When a worker thread shows a plain OK message, it stops until the user dismisses the box. If the user-interface thread is waiting on that worker at the same moment, for example while stopping a recorder, both hang. OK-only messages from workers should not stop the worker, and they should appear as information, not as warnings.

Right now the handler set in installQtDialogs sends every request through onUiThread, so a worker blocks until showMessageBox returns, whatever buttons the request has. The header comment only warns against asking while the UI thread waits for the worker. OK-only messages can hit that deadlock too, though: a recorder being stopped, or an analyser's lock held by the UI thread, can be what the worker is in when it reports. A plain notice gives back no answer, so waiting buys nothing. When the request is not YesNo, a QCoreApplication exists, and the current thread is not the application's thread, I will queue showMessageBox on the app with a QueuedConnection and return MessageAnswer::Ok at once. The request is captured by value because the caller's copy may be gone before the box appears. YesNo questions still have to block, because the worker needs the answer, and that warning stays in the comment. Calls from the UI thread are unchanged. I will also switch QMessageBox::warning to information for OK boxes.

A test should pin down two things. A worker's OK message has to return immediately, even while the UI thread is blocked joining that worker, and it has to show up later once the event loop runs. A YesNo question from a worker has to still wait for its answer.